Several test files each carry their own small parser that turns words like "liver:be" into a findings selection. The parsers differ in small ways: some accept a leading "-" for an unticked box, and they fail differently on an unknown organ. We want one shared parser that all these tests use, so the notation means the same thing everywhere.

This describer test header defines `tickedSelection`. It splits each "organ" or "organ:codes" word with `section`, ticks the organ, sets its codes, and reports an unknown organ through `QTest::qFail`. The conclusion tests and the description tests each have their own copy. The `state` variants also accept a leading "-", meaning the box stays unticked but its picks are still set. One variant dereferences without any check, others use `Q_ASSERT`, `QVERIFY` or `QTest::qFail`. This duplication is why the notation has drifted apart.

I'm removing `tickedSelection` from this header. All callers move to `lumeso::test::selectionOf` in a shared support header. That helper needs to cover the union of what the copies accept: the "-" prefix, an empty code part, and a clear failure on an unknown identifier. A release build must not quietly dereference an empty optional. The remaining callers of `describer_test::tickedSelection` need a grep. A small test of the helper itself should pin down three things: ticked versus unticked, codes after the colon, and a bare organ having no codes.